Writing a photo diary builds the whole HTML page in memory, with every picture's JPEG data inside it, before anything reaches disk. For a large outing, memory use grows with the number of photos. A disk that fills up partway through is not reported as the system's error. We want the page written as it is made, with only one picture's data held at a time, and a failed write stopping the work cleanly.

Today diary_html takes a ready std::vector<DiaryPicture> and returns one QByteArray. append_entry adds every entry's embedded JPEG to that single buffer, so the peak size is the whole page. The cause is that the function builds the page and returns it, and a fully loaded picture vector is its input. I considered keeping the return value and only loading pictures lazily, but the output buffer would still hold all of them. So I'm replacing it with write_diary_html, which takes a DiarySink, a std::function that takes a QByteArrayView and returns false when it cannot write. Pictures come from DiaryPictures and are read one index at a time, so I hand out the head, each day heading, each entry (the last of a day together with its section's closing tags) and the page's closing tags as separate pieces, and stop at the first false.

The entry helper now returns its own QByteArray instead of appending to a shared one. Callers change as well. The diary writer streams into an AtomicFile per output, and the PDF writer probably takes a sink too. Tests should collect the pieces and check the same page contents as before. They should also check that a full disk reports the system error and leaves no partial file or picture data in the folder.